Several source files across the project do not match the formatter's output. Constructor initializer lists sit on one line, some lines run past the column limit, and include and using lists are out of order. Bring every file into line with the configured style, so a formatter check passes and later diffs show only real changes.

In this test helper, RawConnection keeps its initializer lists on the same line as the constructor. The explicit int constructor has an empty body, and the move constructor has a one-statement body that sets o.fd_ to -1. The style puts the colon-led initializer on its own line under the signature. An empty body becomes a bare pair of braces. A body with a statement gets its own braced block. The chrono duration_cast expression in the read loop that computes left is longer than the limit, so the trailing .count() moves to a continuation line.

Nothing about behaviour changes: fd_ still transfers and the source is still reset, and the poll loop still breaks when left is not positive. The other files get the same kind of treatment: sorted includes, wrapped calls, aligned initializer tables. No new test is needed. The existing suites only have to build and pass unchanged, and a formatter dry run should report nothing.